The device search and the Communications Setup dialog currently take the control, the connection controller and a callback for setting comm properties as separate pieces. Every caller has to wire these together by hand. Instead, the search should work from the connection session that already owns the control and its settings, so callers cannot pair them inconsistently.

Right now DeviceSearch takes an Mbaxp1 reference plus a CommPropertiesSetter std::function. It asserts that the setter exists and calls it from Load and SetNextCommSettings with the port, baud index, parity/stop index and SearchTimeoutFor(BaudIndex). The setter always ends up as the same thing: CommSettings::SetMbaxp1CommProperties on that very control. FormComms forwards the same setter, and the tests rebuild it inline. So nothing guarantees that the setter and the control belong together. The session already holds both the control and its state, so I'll make DeviceSearch take a ConnectionSession&, store it, take Control from Session.Control(), and call Session.SetCommProperties instead.

The header only needs a forward declaration of ConnectionSession. The Q_ASSERT now covers only ReadRange. FormComms and FormSearch have to change signature to take the session, and FormComms drops its include of DeviceSearch.h. The tests can no longer capture calls through their own setter, so they need to observe a session signal instead, probably CommPropertiesSet. The tests should check that Load and each step of the search report the expected "port,baud,parity,timeout", and that a search destroyed mid-run still leaves the control closed.